In the backward pass, the error terms for sigmoid layers on the split transposed path are computed in two passes. The weighted sums are written to the delta buffer, then a second loop reads them back and scales each by the sigmoid slope. This costs throughput. The scaling should happen in the same pass, with bit-identical results.

Today errorTerms fills each layer's delta with backSumTransposed when a split source-major copy exists, or otherwise with backSum. A separate loop then multiplies each delta[j] by hid[j]·(1−hid[j]) for sigmoid layers. The header declares backSumTransposed as a plain sum per j. Because splitDots already holds four sums in registers before storing them, the slope can be applied right there. Each value stays a·(h·(1−h)), the same multiplication done afterwards, so results should match exactly.

I'll declare backSumTransposedSigmoid next to backSumTransposed, taking h as an extra argument. I'll make the finishing step of splitDots a template functor so the bias and sigmoid paths share one loop. The fallback through backSum and non-sigmoid activations still use the old fill-then-scale route. errorTerms must skip its scaling loop after the fused call. A test should check that deltas from the fused and unfused paths are equal, including widths that are not a multiple of four.